The flasher can report success even when the final "PUSK" never left the port, or when a write failed partway through. Today the front tallies the bytes it sent against the bytes written, and nothing acts on that tally. Success should mean the device confirmed the image and "PUSK" actually went out on the line. Any failure after a device is identified should exit as a failure, exit code 1, not as success.

Right now TFlashFront counts bytes in doSent and counts written bytes in doWritten, which is wired to the serial port's onWrite. It exposes writesComplete(), but the scheme never consults it, and DonePause->onSleep goes straight to doDone. So a write that times out halfway, or never completes, still ends as Done. Rather than comparing counters after the fact, I want the serial element to answer the question itself. After the pause, a DrainGate (TKvIf_else) compares SerialPort's Drained result with 1. True leads to doDone. False sends doFailed directly to the front, bypassing the done switch. SerialPort's onWriteError goes into the upload scheme's error input, so the device-side failure path handles it. The byte counters and doWritten go away.

The catch is in doFailed. It only overrides Pending or Found, so a drain failure, which arrives while the outcome is still Found, does register. A failure after Done is still ignored. I also want the front to remember whether a device was identified, as identified(), so the exit code can tell "no device" apart from "failed later". The old test goes away. The new test should show that writes are counted, that identified() becomes true on doFound, and that a doFailed right after doFound gives Failed while identified() stays true.